The program has no idea of how the player holds the guitar. There is no capo, no way to name chords as they sound under a capo rather than as fretted, and no left-handed view of the fretboard and diagrams. Players who use a capo or play left-handed want these as program settings that are remembered between runs and honoured on screen, in printed pages and in exported sound.

AppState today holds only the NameTables and the current tuning for naming. Every chord, scale and note is named straight from Names, and the diagrams are always drawn right-handed. I will add a capo fret, a sounding-names switch and a left-handed switch to AppState as program-wide state rather than per-page state. A single accessor will then give the names to display. When SoundingNames is on and Capo is above zero, it returns Names.shiftedBy(Capo); otherwise it returns Names unchanged. I will not shift Names itself. Records must always be named with the unshifted tables whatever the capo, or saved pages would change meaning.

Other code has to follow. Settings loads and saves the three keys, and each is written only once it has been off its default so untouched files keep their bytes. WindowSession copies the values in and out. Export reads the capo for sound and builds a page look for PDF. I still need to check every naming call site on screen and move it to the shown names. Tests should pin that Capo 0 or SoundingNames off yields Names unchanged, that Capo 2 names pitch 0 like pitch 2, and that the capo loads clamped to 0..11.